When something unexpected goes wrong while a batch of archives is being unzipped, the user is asked "Uh oh! Unexpected Error …" and may answer No to end the program. Today, after that answer, the batch still seems to carry on with the current archive's usual follow-up work, such as error logging, deleting the ZIP or renaming the extracted file. The user has just asked to stop, so nothing more should change on disk. The remaining archives should stay untouched, and the program should end cleanly.

In `unzip_files`, once an archive's extraction returns, the loop stores the result in `archive.result` and `report.lastResult`. If the result is not `ZipOk`, it writes "Error unzipping" and the reason to the log. Otherwise it goes on to the success branch, which probably deletes the ZIP and renames the extracted files when the options ask for that. A `quit` flag is already tracked and is probably set when the user answers No to the unexpected-error prompt, but that branch never checks it. So whichever result the interrupted extraction reports, the code still logs a failure or deletes and renames, even though the user chose to end the program.

I plan to check `quit` first and, when it is set, skip both branches and leave a short comment saying that nothing more is done or deleted. The other option is to clear `result` or fake an error, but that would still write a misleading log line and would mix up "failed" with "user ended it". A separate first branch keeps the meaning plain. I still need to confirm that the loop breaks right after this point so later archives are never opened, and that release and cleanup still run once.

The test needs a host that fails partway through. Its `options()` returns normally on the first read and throws on later reads, so the progress handler hits an unexpected error inside extraction. I set delete-ZIP, rename and same-folder on, queue a No answer, and use two archives. The test should pin down that the report is fatal and `endProgramCalls` is 1. Exactly one question should be asked, and it should start with "Uh oh!|Unexpected Error ". Afterwards the folder should hold exactly a.zip, b.zip and one.nes: the first file is complete and keeps its name, and nothing is deleted. `releases` should be 1.